After a killed command, cleanup deletes every file in the repository folder whose name has the shape of a temporary registry file. Such a name may be someone's own copy, so it can be deleted wrongly. Cleanup and the check should touch only the temporary files that the interrupted change actually made. For that, the change record has to name the registry's temporary file and each instance file's temporary file, and reading the record back has to accept those names. No record, however it was made, should lead recovery to delete anything other than a genuine temporary file.

Today the change record holds the "corvent-change 1" header, the commit line, and then create, move, delete and instance steps. An instance step carries exactly two fields, a path and a value. Nothing in the record says which temporary files the change made. Recovery can only sweep folders for names of the right shape. In the instances folder that works, but in the repository folder a "registry"-shaped name may belong to someone else. The fix is to name the drafts in the record, so that recovery and the check can go by the record instead of by a folder listing.

I'll add a "draft" line for the registry's temporary file and an optional fourth field on the instance step for that instance's temporary file. The formatter writes the draft line right after the commit line, and only when the name is non-empty. It appends the fourth instance field only when that step has a draft. Records with neither therefore format exactly as before, and old records still parse. I prefer an optional extra field to a separate step kind because each instance draft belongs to one write. Rolling forward can then hand it straight to writeInstanceFile.

The parser has to be strict, because whatever it accepts, recovery will unlink. A registry draft must be a single field drawn from the registry template. An instance draft must pass the usual check that confines it to the instances folder, and its base name must also be drawn from the instance-draft template. Anything else fails with a message. I'll also allow the draft line only as the very first step. A flag that any step clears enforces this. It also rejects a second draft line, and a draft line after a create or move. The existing ordering rule between steps before and after the commit is unaffected, because the draft line continues before reaching it.

Elsewhere, the change record type needs a registry-draft member and a draft member on each finish step. Recovery needs a pass that unlinks the named drafts and tolerates ENOENT and ENOTDIR. The folder sweep should stay only where the folder holds nothing but the program's own files. The check should report the recorded drafts plus stray records in "lock", and stop sweeping the repository folder. A plain registry rewrite now goes through a record too, which changes what the existing unlink-count test expects.

Tests should pin down the following. Formatting and parsing round-trip both with and without drafts. A draft line after another step is rejected, and so is a second draft line. A draft with a name not drawn from the template is rejected, as is one with an extra field. An instance draft outside the instances folder, or with a non-template base name, fails. A three-field instance step still parses, with an empty draft.